The info frame in the print window shows the orientation taken from the printer set-up, even when printing a blank form whose orientation is fixed. Blank form C always prints portrait and blank form E always prints landscape, so the picture's tooltip can state the opposite of what will come out. It should tell the orientation the job will actually use.

Today the Image1 tooltip in Form32 appears to follow the set-up's orientation alone. For the blank form C case, with a landscape set-up, it says "Stránka je orientovaná na šírku", although that form is printed portrait whatever the set-up says. Form E has the mirror problem: a portrait set-up would be reported even though it prints landscape. The text is only a hint, but it is the one place the user checks orientation before printing, so it must match the job. I'd rather not touch the set-up value itself: the user's choice should stay for the other print kinds, and only the reported orientation should depend on what is being printed.

So I want to resolve the orientation the same way the print job probably does. When a blank form is shown, the form decides: portrait for C, landscape for E. Otherwise the set-up decides as before. Whether the job already has a helper for that still needs a look, so the frame and the job cannot drift apart. In the test, the C case should now expect "na výšku". I'll add a second window for blank form E, set nastavenie.orientacia to 1 (portrait), and expect "na šírku" there. The later part of the test, which expects portrait with 5 copies and no messages, keeps its expectations.